Each enum in the pipeline header (the step strand and the step ID) spells out its string and case data in several places. There is a declared rawValue and label, and fromRawValue is specialized separately. A hand-written allCases array repeats every case again. For the 24 step IDs this means the case list, the raw names and the labels live apart and can drift, for example when a step is added in one place and forgotten in another. I want each enum's cases, raw values and labels stated once, in one place, in the header. The same lookups should keep working for callers.

Right now this header declares rawValue for OrraPipelineStrand and OrraPipelineStepID, plus a label for the step ID. It also declares fromRawValue specializations for both. At the bottom it defines constexpr allCases specializations that return std::array literals. The bodies of rawValue, label and fromRawValue probably sit in a source file as switches or tables. That means every step is written at least three or four times: in the enum, in allCases, in the raw-value mapping and in the label mapping. Nothing ties them together, so a new step could get an id but no label, or be left out of allCases.

The sibling headers are moving to one shared pattern. The variable-kind header now includes VantrelCore/support/Enumeration.hpp and specializes vantrel::EnumTable with a static constexpr array of EnumCase entries. Each entry holds the case, its raw string and, optionally, a display name. The studio-screen, report-section and variable-strand headers do the same thing. The sensible move is to put this header on that same pattern, not invent something of its own. I could keep rawValue as hand-written overloads and only generate allCases, but that would still leave two sources of truth for the strings.

So for OrraPipelineStrand I write an EnumTable with five entries, "setup" through "neutral", carrying raw values only. I keep tag() declared as before, because its upper-case chip text, with neutral mapping to "SETUP", is not a display name. For OrraPipelineStepID I write the table with all 24 entries, each with its raw case name and its label. label(OrraPipelineStepID) becomes an inline forward to displayName, so existing callers keep the name they use. Two labels contain an arrow, and I write it as the escape \u2192 so the source stays ASCII. I also update the enum's comment to say that the display name is the label. The specialization has to sit at global scope, outside namespace orra, so I close orra around it and reopen it afterwards, the way the other headers do.

With this change the header no longer needs <array> or <optional>. It still needs <string>, <string_view> and <vector> for the builder declarations, which stay unchanged. It probably gets Enumeration.hpp through an include chain, likely via OrraStudyDesign.hpp or VariableKind.hpp. I should confirm that rather than assume it. If the chain is indirect, including it explicitly is safer.

Beyond the header, the .cpp that defines rawValue, label and the fromRawValue specializations for these two enums has to lose those definitions. Otherwise they will clash with the generic ones from the enumeration support. I need to check that rawValue, displayName and fromRawValue resolve through argument-dependent lookup or a using-declaration when called unqualified inside orra. The new inline label relies on displayName being reachable there, as the report-section header's inline id and label do. Any caller that treated allCases as returning a std::array may need a look, since the new helper may return a span or a different type.

Tests should pin down the step table's contents. There should be exactly 24 cases in enum declaration order, and every raw value should round-trip through fromRawValue. Representative labels should be checked, including the two arrow labels with the exact U+2192 character, "Report Builder" for report, and "Codebook & Evidence". An unknown raw string should give an empty optional. For the strand, a test should confirm the five raw values and that tag(neutral) still reads "SETUP".